Opening a share-base window does nothing today. The factory only builds log, import and object windows, so any request for the share-base kind comes back empty. Users need the share-base window to open like the other catalogue windows do.

KindBuilt reports true only for kKindLog, kKindImport and kKindObjects. CreateDocWindowOfKind switches on the same three kinds and returns nullptr for anything else. That means kKindShareBase falls into the default branch. Callers probably check KindBuilt first, or treat a null result as "not available", and so the window never shows up. The view class, tBacWinView in share_base_window_view.h, still has to exist with a (parent, toolbar) constructor. I need to confirm it is built into the target.

The fix stays in the same pattern: add kKindShareBase to KindBuilt, include the header, and add a switch case. Both functions must change together. If only one changes, callers either get nullptr or skip a window that could be built. Unlike the objects window, it takes no extra forms argument, unless its constructor turns out to need one. A test should check that KindBuilt(kKindShareBase) is true, that the factory returns a non-null window for it, and that unknown kinds still return nullptr.